The main window never shows the scene. After a package opens, the view area is only a black placeholder panel, and nothing draws, resizes or refreshes there. The window should host a real embedded rendering view. Opening a package should give a clean engine with the program's plug-ins, textures, materials, fonts and sky boxes, and the scene should then appear and keep redrawing while the app is idle. Resizing should adapt the view. Closing should tear everything down in a sound order, and should not go ahead while the current set's collision data is still being built.

Right now the constructor builds a `wxPanel` with a black background and puts it in `mainSizer_`, and that is the whole view. `OpenFile` makes a workspace and then a `QxData` on `root_`, but nothing ever creates or configures that root for rendering. `OnIdle` only asks for more idle events. The frame has no concept of a render window, a viewport or a resize. `IsDocumentOpen` returns true as soon as `document_` exists, even when no scene manager is behind it.

The plan is to make the frame act as both the rendering host and the view owner, since the header's new interfaces expect that. The panel goes away and an `EmbeddedView` takes its place. `SetUpRendering` builds the view, then a new `Ogre::Root`. It loads the plug-in list, with the GL render system used in place of the Direct3D one and FreeImage for textures. It adds the resource folders under `res/`, each only if it exists, plus the sky-box archives and the system font folders. It hands the root to the rendering manager, creates two small dummy textures and initialises the resource groups.

I could keep one root for the life of the frame, but I prefer a new one per open. The old scene manager, textures and resource state then cannot leak into the next package, and `OpenFile` already treats each open as a fresh workspace. So `OpenFile` resets the rendering manager, closes the old document and sets up rendering again before it builds `QxData`. Once `Open` succeeds it calls `view_->SetUpScene()` and renders the main viewport once. The document also gets profile hooks, an event pump that yields to wx, and a redraw request that refreshes the view.

Teardown order is the delicate part. The render window has to be released before the document and the root go away, so `CloseDocument` releases it first, then resets the document, then destroys the root. `DestroyRoot` resets the rendering manager before it deletes `root_`. `DestroyView` detaches the window from the sizer before it destroys the window. The destructor runs all of this and then unbinds the host only if it still points at this frame.

`IsDocumentOpen` should now also require a scene manager, because the idle refresh and the close path depend on it. `OnSize` lays out the frame and calls `NotifyResized` with rendering paused, so that an idle redraw cannot run in the middle of the resize. `OnCloseWindow` returns without vetoing while the current set's collision tree is not ready, and otherwise resets the manager before closing the document. `presetSettings.maxCaptureSize` is taken from the manager's maximum texture width.

Outside this file, `QxData::CreateSceneManager` has to stop passing `SMT_DEFAULT` and pass the default factory's type name as a string. The plug-in directory macro and `ProgramDirectory` probably need a look so that the paths resolve. For tests, I want to pin down several things. Opening two packages in a row should leave exactly one live root. A failed open should leave the frame empty, with no crash on a later close. Resizing while paused should not trigger a render. Closing while the collision tree is still being built should leave the window up, and the destructor should run cleanly when no document was ever opened.